The snapshot-load step in the UI tests is copied into two separate test files. Each file sends the Load command, answers the Open dialog, then answers the image dialog, and each keeps its own copy of the image dialog's title. These copies can drift apart. The step should be written once, shared by both tests, and behave the same.

Today the snapshot road and results road tests each declare their own kSnapshotImageTitle, "Select the VHD/VHDX file of the snapshot". Each file also spells out the same three assertions: SendCommand with kLoadSnapshotCommand, AnswerFileDialog for "Open" with the snapshot path, and AnswerFileDialog for the image title with the disk path. If the program's dialog title changes, both copies must be found and edited. The shared test helper header already holds this kind of driver step, such as ExpectPartitionRowsBack and TickRoot, so it is the natural home.

I'll move the title into that header as a constexpr array and declare LoadSnapshotOver(driver, snapshot, image) there, with its body in the helpers source. Because the body uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. Both files then drop their local constant. A constexpr array in the header gives each including file its own copy, which is fine. The existing tests should pass unchanged, and that is the check.